The fuzz harnesses for the key file and the install settings each write their input to a scratch file using hard-coded /tmp paths, mkdtemp and unistd.h, so they only build on POSIX. The read-everything-and-check-nothing-follows logic is also written twice, once per platform. We want one shared, portable way to do both.

Today `read_exact` is declared in this header but implemented separately in the Windows and POSIX sources. Each copy has its own loop. The Windows one caps each `_read` at 0x40000000 bytes. The POSIX one retries `::read` on EINTR, both in the main loop and in the one-byte probe for trailing data. I'll reduce each platform to a single primitive, `read_some`, which does one read and returns the count, 0 at end of file, or a negative value on failure. The Windows cap and the POSIX EINTR retry stay inside it. `read_exact` then becomes one inline loop here: any return of 0 or less before `len` bytes means `kReadFailed`, and the file passes only when the final one-byte read returns exactly 0.

For the harnesses, the shared scratch-file helper probably needs UTF-8 paths on Windows. So `wide_path` moves out of its anonymous namespace and gets a declaration under `_WIN32`. I still need to check that this header pulls in `<string>` there. Tests should cover a file of exactly `len` bytes, one byte short, and one byte extra.